Each renderer backend repeats the same create preamble and destructor. They have already drifted: this backend's create does not clear queued key presses, so stale keys can survive a re-create. The backends should share one preamble and behave the same.

Today this backend's Renderer::create calls destroy, clears failureReason_, noDisplay_ and quitRequested_, takes width_ and height_ from the settings, and fails with "the requested size is empty" when either is zero. Unlike the other backends, it never resets keyCount_. Any keys queued before a second create stay waiting for takeKey. The cause is copy-paste: every backend carries its own copy of the preamble and its own ~Renderer that just calls destroy, so a fix made in one copy never reaches the others.

I'll move the preamble into one private member in the platform-free file, alongside queueKey, that includes the keyCount_ reset. The destructor moves there too. Each backend's create then starts by calling it and returns false when it fails. The header and the porting comment that lists platform-owned members both need updating. A test should queue keys, create again, and check that takeKey reports nothing on every backend. It should also check that an empty size fails with the same reason on every backend.